When a class list name holds characters the solutions key cannot print, the refusal should say plainly what each one is, including a byte that is not UTF-8, a mark such as U+FE0F, and an odd space. A teacher cannot fix a name from a listing that shows nothing where the character should be.

The comment on keyCannotSet promises three forms today: "U+03A3 Σ" for a character that shows, "(a control or format character)", and "(an accent on no letter the key has)" for one that would show nothing or land on its neighbour. It says nothing of input that is not UTF-8 at all, so a byte such as 0xC9 from a Latin-1 file has no promised wording. Marks that are not accents, like U+FE0F, also fit "accent" badly. I will widen the wording to "an accent or mark". The header then names a byte that is not UTF-8 as "the byte 0xC9 (not UTF-8)", because it has no code point to give.

The tests should check each kind exactly, in order of first appearance, each listed once. They should cover Σ repeated, U+202E, U+0308, U+FE0F, U+2003 as "a space other than the blank", U+E000 as "a private or unassigned code point", and the stray byte. They should also check that Polish letters, a curly apostrophe and "\end{verbatim}" give "". The implementation probably needs a look to match the space and private-code-point wordings too.